The page-change-after-load benchmark gives one figure: the longest UI-thread block from the start of a keyboard configuration load until the keymap page stands and has settled. That figure mixes every stall in the run, so it cannot show how much of it is the moment the load ends and the configuration changes. That moment is what the user feels as the jump to the keymap page, and it is the part we are trying to make cheaper. The benchmark should also report the block that contains the configuration change, as a median and a worst value over the iterations.

Today the shell fixture's longestBlockMsUntil runs a local event loop with a 1 ms probe timer. It records the largest gap between two timeouts, less 1 ms, until `done` holds and the settle time passes, or up to 10 s. BM_PageChangeAfterLoad calls it after loadConfigAll and reports those samples. That tells me the worst stall but not where it happened. The work I'm doing elsewhere is aimed at the end of the load: the keymap view state keeps the product code it was built for, the tab bar alone gets the style sheet, and RouterView builds kept pages ahead of time. To judge that work I need the gap at the end of the load on its own.

The end of the load shows up as KorvaneConfigViewState emitting Notifier::changed. I'll add an optional out-parameter, markBlockMs, to longestBlockMsUntil. When it is given, I set it to zero and connect to the view state's changed signal with the loop as context, and I record the time of the first emission only. In the probe handler, the interval that holds that time, where changedAt is at or after `last` and before `now`, is the block that swallowed the change and whatever ran synchronously from it. I store that gap less 1 ms, clamped at zero, in the same units as the overall figure.

I'm not adding a second probe or timing the slot itself, because the work the change sets off is mostly queued: layout, paint and the page switch. Measuring from the probe keeps both figures comparable. A few edge cases matter. If the change fires before the first probe tick, `last` starts at the clock's start, so the gap is still caught. If the change never fires in the loop, the figure stays 0 rather than garbage. Taking only the first emission keeps later notifications from moving the mark. Because the default is nullptr, other callers such as the frame benchmarks keep their current behaviour.

In the benchmark I'll collect the end figure for each iteration, sort the values, and publish end_median_ms and end_worst_ms as counters next to the existing reportSamples output. The fixture needs the config view state's header. What a run should pin down is that end_median_ms stays well below the overall block, and that it falls once page prebuilding and the cheaper keymap rebuild are in place. The vector indexing assumes at least one iteration, which Google Benchmark provides.